The data file's handle and memo handle are bare file handles that every caller must close by hand. That leaks files on early returns and scatters NO_FILE comparisons everywhere. We want FileControl to own its handles so they close themselves. This benchmark tool has to keep building and behaving the same once that is done.

This benchmark's create helper sets file.name, assigns the result of create_file straight to file.handle, and then checks it against NO_FILE before writing the header and descriptors. FileControl::handle is becoming an owning wrapper. Elsewhere callers use reset(), is_open() and get() on it. Plain assignment from a raw handle and comparison with NO_FILE will no longer compile, or will no longer mean the same thing. So I adopt the new handle with reset(create_file(name, 0)) and test is_open(). The header write still runs only when creation succeeds, and the function still returns false otherwise.

Any other uses of file.handle in this file need a look. Places that pass it to raw I/O calls probably need get(), and explicit close_file calls may be replaced by reset(). The byte-order helpers are moving to platform/coding.h, so I switch that include and fix the include ordering while I am here. The benchmark's timings and output should not change. A build check plus one run of the tool that creates files and converts them should confirm it.